Finding a candidate name for a class compares every symbol-table hit with a full string comparison, even though names are mostly interned. It also walks the table through its single shared name-iteration state, which anything else touching the table mid-walk could disturb. Lookups should stay correct, become cheaper, and keep their place on their own.

Today `same` returns false if either pointer is null and otherwise always calls `std::strcmp`. Since most names are interned, two equal names are usually the same pointer, so I check `a == b` before falling back to `strcmp`. Null handling stays as it is, and the result for equal pointers matches what `strcmp` would return, so every caller of `same` sees the same answers, only faster. `candidate` walks matches with `veqtstabFirstName(veqtstab, name, nullptr)` and `veqtstabNextName(veqtstab, nullptr)`. The null argument probably means the walk's position lives inside the table itself, so any nested name walk would reset or move it.

I would rather give the walk its own cursor than add a save-and-restore around the loop body. Small `firstNamed`/`nextNamed` helpers that take a `NamedCursor` make that explicit. Those helpers still need to exist where the table code lives, and other callers of the null-state form deserve a look. The filtering stays unchanged: skip non-matching names, classes, bases, and methods owned by another class. A test should check that `candidate` still picks the same entry, and that a nested walk of the same name during the loop leaves the outer walk intact.